Two comment blocks in the line-reading code have lines that run well past the width the rest of the file keeps. One sits above RawLineReader and one above the QuotedCellEnd enum. The result is ragged, hard-to-read prose next to neatly wrapped text. Rewrap those comments to match the file's usual width. Their wording and the code stay as they are.

The comment above RawLineReader explains which opening quotes may take the lines after their own. One of its lines carries "fields than a row's: it would take another row's cells. Any other opening quote is read as written and" far past the width of its neighbours. The comment above QuotedCellEnd has a similar overlong line ending "(a lone quote right after a TAB, as a ditto mark). Line ends are the cell's own here;". It looks as if sentences were added later without reflowing the text. I will refill only the affected lines, so each paragraph's wording and sentence order stay identical. This keeps the reflow to the fewest lines rather than reformatting whole blocks.

Nothing executable changes, so no test of behaviour applies. I just have to make sure every word survives and the blocks stay comments. Another file in the same change shortens a long test case name in the column rules suite, probably for the same width reason. That rename could affect any filter that matches on the old test name, so it still needs a look.